Two places in the platform code each carry their own private generator for random temporary-file name suffixes: the atomic file replacement and the extract-output creation. They differ only in length and alphabet order, so any fix or tweak has to be made twice and they can quietly drift apart. There should be one shared way to produce such suffixes, used by both callers.

Right now this file has its own file-local RandomSuffix, a static mt19937_64 seeded from random_device, and ReplaceFileAtomically appends its 8 characters from a 36-character alphabet to ".<filename>.tmp". TExtractOutput::Create has a near copy that produces 10 characters. I want one helper that takes the length as a parameter, in the temp-file module next to UniqueTempName, and here I call it with 8. That keeps the names this file produces the same length and from the same alphabet. The only difference is that the alphabet size comes from sizeof minus the trailing null rather than a literal 36. I am not making the helper choose its own length, because the two callers want different lengths.

The retry loop stays as it is: up to 100 attempts with O_EXCL and O_NOFOLLOW, retrying on EEXIST or EINTR. The <random> include moves out of this file, and the TempFile header comes in instead. The static generator is shared now, and it is probably not thread-safe, so whether both callers can run concurrently still needs a look. A test should check that the suffix has exactly the requested length and uses only the allowed characters.